A command-line update run that programs devices can be cut off if the machine shuts down or goes to sleep partway through, and that can leave devices half-flashed. Where the system's logind is available, the update command should hold off shutdown and sleep while devices are being programmed. Where it cannot, the run should still go on, and the log should say so.

Today UpdateCommand takes the run lock, builds a TRunReporter and hands TProgrammingRun the view, reporter, libraries, tone, lock, reporter-as-observer and stopSignals. Nothing keeps the system from suspending or shutting down mid-run. TProgrammingRun is gaining an optional TShutdownInhibitor pointer. It holds off shutdown and sleep from the libraries' callback registrations to the end of the restart pass, and writes a single log line when it cannot. So the command only needs to own a TLogindShutdownInhibitor for the run's lifetime and pass its address.

I declare it next to the run, before TProgrammingRun, so it outlives the run as the constructor requires. I rely on the run to decide when to take and release it, and on the logged message for failure, so the CLI adds no handling of its own. TFileRunLock now has a single DefaultFile() in place of DefaultFiles(), so the lock-holder lookup has to wrap it as {TFileRunLock::DefaultFile()}. Tests should pin down that the inhibitor is held while a device is programmed and released afterward. They should also check that when it cannot be held, the run still succeeds and the log carries exactly one line saying so.